The held-out benchmark always adds every kind of noise to every picture. When I retune one kind, such as the stripes, I have to sit through the whole set just to see that one row of the summary. I want a way to run only the kinds whose name contains a given piece of text, for example only stripes, and get the same per-picture lines and summary table for just those kinds. The usage message should document it. Without the option, a run should behave as it does now.

Right now main expects OUT_DIR and then the pictures. For each picture it loops over every entry of kKinds and every seed, seeding the generator from the picture index, the kind index and the seed. At the end it prints a markdown table with one row per kind, read from the tally map. The stripes generator is changing its strength in another file, so I want to re-measure that kind on its own.

I will take an optional leading `--kind TEXT`, store TEXT in `only`, and shift argv and argc by two so the rest of the parsing stays as it is. Matching is a substring test with find, not an exact name. That lets one word pick out a family of kinds, and an empty `only` matches every kind, so the default run is unchanged. I put the test inside the seed loop's condition rather than dropping kinds from the list. That way k keeps its index, and the generator seed 7919*i + 101*k + seed stays the same, so a filtered run reproduces exactly the numbers of a full run for those kinds. The flag is only recognised as the first argument. The argc > 2 guard stops a bare `--kind` from reading past the end of argv.

Without the filter every kind has entries in the tally. With it, the summary would call tally[k.name] and print empty rows for kinds that never ran. So the summary loop has to skip names the tally does not contain. A test should check that a filtered run prints only the matching rows, with values equal to the same rows of a full run. It should also check that a filter matching nothing prints an empty table and does not fail.